In the test that checks JSON export is laid out for reading or on one line, the readable expected output is built by splicing in a separate identity-matrix string. That makes the expected text harder to read and compare with real output. It should read as the literal JSON a user would see.

The test builds its `readable` expectation as a raw string literal, but it breaks the literal at the box's "texture_matrix" field and concatenates a separate `identity` constant before reopening the raw string. The point of this test is layout: indentation, line breaks, and where arrays stay on one line. Splitting the literal hides exactly that. A reader has to rebuild the line in their head, and the odd indentation of the `+ identity + R"(` continuation makes it worse. The simpler fix is to write the sixteen identity values inline in the raw string, the same way the neighbouring "matrix" line already does.

I still need to check whether `identity` is used anywhere else in this test, for example in the compact one-line expectation. If it is, that use needs the same treatment before the constant goes away. The expected text must not change by a single character, including the newline after the closing bracket and the indentation of the closing brace. That way the test pins down the same output as before.